The version-and-help window's constructor is wrapped differently from the rest of the code base. The project is being brought to one consistent formatting style, with a wider line limit. This file should be laid out to that style and keep behaving exactly the same. That keeps later changes to it small and readable.

TForm2's constructor creates the form with the caption "ミラベロ　バージョン＆ヘルプ" at 560 by 440. It then creates a read-only multiline EDIT child filled with kHelpText and sized to the client area. It applies the UI font and centres the window on screen. All of this is correct. The only problem is layout: the CreateForm and CreateWindowExA calls are wrapped for a narrower column than the rest of the project now uses. Sibling sources such as the image panel, file view, combo box and status bar are being rewrapped the same way at the same time.

I'll rewrap both calls to the formatter's wider limit. CreateWindowExA moves to a break after the open parenthesis so the style flags fit on one line. No argument, flag, or order changes, and the help text stays as it is. So there is nothing new to test. A build, plus a check that the help window still opens scrollable and centred, is enough.